The GL worker test file keeps its own helper for holding the GL thread busy so that later tasks stay queued. Other test files need the same thing, and a private copy here will drift from theirs. The file also spreads one behaviour over several small tests, and a few cases repeat checks that the plain task unit tests already make without a real context. I want a leaner file that uses the shared blocking helper from the common test header and folds related checks together. What each test proves about queueing, cancellation, levels, storage, statistics and frames must stay the same.

Today the file defines a local Blocker class. It pushes a task through RenderHub::GetInstance().DoBackgroundTask, waits on a promise until the body has entered, and then parks the GL thread on a shared future until Release. Its destructor releases it and waits for the task to execute. That is the same shape as the Gate class now declared in the shared test header: entered and release promises, a shared future, an atomic flag so it opens only once, and Open called from the destructor. Gate also takes an optional push function and can open from another thread once a push is refused, which the stress tests probably need. Keeping both copies means two versions of the same synchronisation to keep correct, so I drop Blocker, and with it the <future> include and the FunctionPromiseTask alias.

The two cancellation tests belong together. CancelledQueuedTaskIsRemovedAndNeverRuns holds the worker, queues first, second and third, cancels second, and checks that its status is TaskCancelled and its ref count is 1. CancelDuringTheBodyLetsItFinish blocks a task inside its body, cancels it, and expects TaskExecuted. With a Gate in place, the gate's own task is exactly a running task. So inside the same block I cancel gate.task, open it, wait for it, and expect TaskExecuted. Then third is awaited and the run order must be "first", "third". One test now pins down both halves: a queued cancel is dropped, and a running cancel finishes. I have to cancel the gate before opening it. Otherwise it may already have finished, and the check would prove nothing about cancelling a running body.

ExecutedTaskGetsTheDetectedLevelAndStorageAndReportsItsTimes and AttachedFrameIsAllocatedBeforeTheBodyThenReleased both push one background task and inspect what the body saw. I merge them. The frame test's body also records the capability it receives, storage.IsValid() and storage.GetCapability(), and the task is made with OglCapability::Minimal and the name "Measured". I call GpuTaskStatistic::Clear and then SetStartTime just before the push. After the wait I check that the level matches GetOglVersion, that the storage is valid and at that level, that the stat count is 1, and that the waiting time is at least the execution time. The existing frame assertions stay after those. Clear has to come before the push so that the count of 1 is not polluted by earlier tests.

TooDemandingTaskIsSkippedWithoutStatisticAndDropsItsFrame skips itself on any context that reaches Core33, so on many machines it checks nothing. The task unit test TooLowCapabilitySkipsWithoutStatisticAndDropsFrame covers the same skip path, no statistic and the dropped frame, deterministically through Execute. I remove the GL copy. The two promise-task tests, a throwing body breaking the promise and GL results delivered through DispatchTask, go too. Before deleting them I still need to check that a broken promise and a delivered value are covered elsewhere, probably in the promise-task or task unit tests.

In the same spirit, the task unit tests fold their level loop and the zero-wait case into one test. It alternates SetStartTime by level and expects a waiting time of 2000 or 0, with the execution time at 1000 each time.

Finally, I have to confirm that nothing else in this file still uses Blocker, std::future or FunctionPromiseTask. I also need to check that Gate's default push goes through the facade the same way Blocker did, so the queue order and the ref count of 1 after a cancel behave as before. The throwing-body parameterised suite is untouched.